The struct that describes a part to put in the virtual socket is called a "spec", but everywhere it is used it is a description of a part (partDesc). The type name should match that role consistently across the socket, factories, sessions and tests, so readers aren't misled.

The GUI session header forward-declares TSocketPartSpec. It takes it by reference in InsertPart and stores a copy in the SocketPart unique_ptr that records what the socket holds. The socket's Insert, every part factory and the console session's InsertTarget use the same type. Yet most call sites already name the variable partDesc. Some MakeEntry helpers call it spec, and a test helper is SocketSpecOf. The naming is split, and "spec" suggests a specification or a config schema rather than the description of one concrete part. I'll rename the type to TSocketPartDesc rather than renaming the variables to match the old type, because partDesc is already the dominant usage.

This is a pure rename with no change in behaviour. InsertPart still compares against SocketPart with SamePart, and it still returns true early on a real module. The struct definition has to change, along with every forward declaration, the factories and their parameter names, and the test helper. Aggregate initialisers keep the same field order, so only the continuation-line indentation needs adjusting. The existing tests, once the build passes, are enough; no new test is needed.